Every time a library is saved, the full text of each file is built in memory from its lines before anything is written, including files that already hold that text and are skipped. For libraries of around a hundred megabytes, that is a large and usually wasted copy. A save should check whether a file already matches its lines without building the whole text. It should build the text only when the file actually has to be written.

Today the grammar save passes saveThroughBak, and the term-base and sentence-library saves pass saveLibraryThroughBak, a path plus the joinLines result for every file except the term base's entries file. saveThroughBak appears to compare that content with the file on disk and skips the files that already match. So the joined CR LF text gets built even when nothing is written. I am changing BakSaveFile so it can carry a pointer to a LineList in place of content, built through ofLines. Unchanged-file detection then goes through fileHoldsLines, which streams the file's pieces and matches them against the lines plus CR LF without concatenating anything. Storing a pointer instead of a copy means the caller's lines have to outlive the save call. All the callers pass members or locals, so that holds. The term base's entries file is still made from entriesText, so it stays as plain content. saveThroughBak's comparison and write paths still need to handle both kinds of entry, and that needs a look.

The test in this file should pin down that files given as lines are skipped when their bytes are exactly the join. A failing-write filesystem catches any write. It should also pin down that the same lines stored with LF endings do not count as a match: the file gets rewritten with CR LF, and no lib.01bak is left behind.